The test that runs the collection thread on a real OS thread, reporting to a window on its own thread, no longer fits. Items are now meant to be one of the concrete kinds, each described by its stored record, and the scripted item derives straight from the bare base. It needs to become a proper item again so the thread tests keep checking reporting, raising and cancellation.

Right now `TScriptedItem` derives from `TCleanObj` and passes only its name. Its `CollectInfo` is scripted: it reports a few texts, raises, or holds on an event until the run is cancelled. Items are moving toward describing themselves by their record. The preview run already asks each item for `Record()` and picks the `FileBody` out of it, and the stream loading and saving is leaving `TCleanFile`. So a bare `TCleanObj` probably no longer makes sense as an item. The preview command test and the probe item test have the same problem.

I'll derive from `TCleanFile` and give it an empty path. It is the lightest kind, and because `CollectInfo` is overridden, the empty path is never expanded or refused. I could give the base a default record instead, but that would put a fake kind into production code just for tests. I still need to look at whether anything here calls `Clean`. If something does, `TCleanFile::Clean` would act on the item's own, empty file info, and the scripted item may need to forward to `TCleanObj::Clean`, as `TProbeItem` does. The tests should still pin down that the reported texts arrive, that a raise ends the run without its finish message, and that cancelling releases the held item.